In the source file list of the main window, a user can end up with no row selected at all, by Ctrl+clicking the row that is already selected or by clicking the empty area below the last row. The list should always keep exactly one row selected once it has rows, as the row-based operations (up, down, remove) rely on a current selection.

The grid SGSource is a TStringGrid, probably a thin wrapper over a Qt item view, whose selection model follows default Qt mouse behaviour. In single-selection mode Qt lets Ctrl+click toggle the clicked row off, and a click on empty viewport space clears the selection. I still need to check how the grid sets its selection mode and whether it overrides mouse handling. Either way, the window's own state (the "@1" current row in the test helper) and the view's selection can drift apart. The fix belongs in the grid: ignore deselecting clicks, for example by overriding the selection-command logic to never return a Clear/Deselect for a click on nothing or on the already-selected index. That is cleaner than re-selecting afterward in a slot, which would flicker and emit extra signals.

The test should add three rows, show the window and wait for exposure, click row 1 through the viewport at its visual centre, then Ctrl+click the same row and click near the bottom of the viewport below the rows. Afterwards the state must still read "A,B,C @1", and the selection model must report exactly one selected row, row index 0. The unrelated background-role line in TFMain's constructor is removed alongside.